The group-layer preview for a cryptomatte is wrong. Its mask covers only one object's bounding box, yet today the preview treats that box as if it were the whole image, so the thumbnail has the box's size and sits at the wrong place. The preview should take the group's full rectangle and show the box in its true position. Everything outside the box should show the mask's default colour, the way readers display it.

At present generatePreviewFromGroupLayer reads the mask channel's data and sets size from channel.m_Width and channel.m_Height. It then builds the preview buffer from that. For a cryptomatte the channel holds only the object's box, so the preview is box-sized and the group's own m_Width, m_Height and centre are never used. I plan to expand the mask into a buffer the size of the group before the buffer is built. I find each left edge as floor(centre − extent/2), for the channel and for the layer. I take the difference to get the box offset, fill the rest from defaultColor, and copy the rows of the box into place.

The default colour is stored on a 0–255 scale. It has to become T: for floating-point types it is divided by 255, and for integer types it is multiplied by max/255. I clip rows and columns that fall outside the group. I leave the mask alone when the sizes match and the offset is zero, or when the group has zero size. The test builds a 6×4 group whose box sits at columns 3–4 and rows 1–2, with centres measured from the image centre. It checks that the preview is 6×4, that the box holds 200 and every other pixel holds 0, and that the output stays opaque.